Seeding a large demo database on SQLite is slow because every customer insert also updates the full-text search index. The bulk load should not keep the index in step row by row, and the index should be complete once the load ends. If a load is interrupted part-way, the next start must leave search working again, with new customers findable immediately.

Right now step 1 of the SQLite schema creates customer_fts together with the three triggers that keep it in step with customer on insert, delete and update of id or name. seedDemo inserts customers in batches, so each row also pays for a trigger write into the trigram index. The cheaper approach is to drop the triggers before the batches and rebuild the index once at the end with fts5's 'rebuild' command. I move the trigger text out of step 1 into its own script and keep it idempotent with IF NOT EXISTS. ensureSchema runs that script right after step 1, which keeps fresh databases unchanged. Rewriting step 1 as a new migration would leave the triggers stuck in a step that already ran, so I don't do that.

The risky case is an interrupted load that leaves the triggers missing. For that, ensureSchema finishes, on SQLite, by counting the three triggers in sqlite_master. If any is absent it recreates them and rebuilds the index in one transaction. The test needs to pin down two things. First, after seeding, a newly inserted customer shows up in customer_fts at once. Second, after I drop the triggers, an insert is not indexed, and a later ensureSchema makes it findable. The test should clean up its rows before the backup check.